When the serial adapter behind the link is pulled out or drops away, the port reports a hang-up, and nothing follows from it. The port stays open and dead. The panel keeps showing the last inputs as if they were current. Closing the port can hold the UI while it retries a final frame that can never be written.

Wanted: after a hang-up, the outputs are switched off and the line is taken down. The app keeps looking for the device and reopens the same port when it comes back, with no error dialogs while it waits. The inputs are marked stale until the returning line actually answers. The log should record that the outputs were cleared.

Steps now run on the link thread, not on the UI thread through a synchronized call. The protocol header already says so, and ClosePort no longer pumps events while waiting for the link. This header still describes the old arrangement, so its thread-safety note needs rewriting. AfterStep, Parked and Resumed run on the link thread. Opened runs before the link starts and Closed after it ends, so the step counters are never shared. Closing and LineSilent may be called from any thread. The sink hears from both threads.

The UI side that will drive the line's return needs two facts per open. The first is whether the port's wait reported a hang-up, which decides whether to take the line down. The second is whether a valid frame has come since the open, which decides whether the inputs shown are still stale. Both live today in step-owned state, hangup_told_ and the frame counters, and reading those from the UI thread would be a race. Parsing events back out of the sink would be clumsy.

I'll add two atomics, hung_up_ and answered_. AfterStep sets them exactly where it already reports a valid frame and where it first tells kHangup. Opened clears them, which is safe because no link is running yet. HungUp deliberately stays true after Closed until the next open. The line's return relies on that to keep looking for a port that hung up after it was closed.

I also need a log event for the outputs being switched off on hang-up. I'll append kOutputsCleared at the end of the enum so existing kinds keep their values. It gets a small OutputsCleared() that only calls Tell. Tell reads nothing the steps write, so any thread may call it. EventName and the test recorder's name table must gain the new entry, or the names shift.

A test should pin down the return heartbeat over time. A hang-up is left alone while a dialog is up and taken down once it goes. After that, the port is looked for every 250 ms, at once if a look is overdue. Inputs count as stale until the reopened line answers. A port closed by the user's own dialog is never reopened.